The recording test double for the FTP client remembers uploads but silently drops deletions. Tests have no way to check which remote files the code under test tried to delete. They need to be able to assert on deletion calls the same way they already do for uploads.

Right now RecordingFtpClient::DeleteOneFile ignores its directory and file arguments. It only sets status to "OK" and returns 0. UploadOneFile, by contrast, records each call into uploads_ under mutex_, and the Uploads() accessor exposes them. So any test of deletion behaviour can only see that nothing failed, never what was deleted. I'll mirror the upload path. DeleteOneFile will take a lock_guard on the same mutable mutex_ and append remoteDir + "|" + remoteFile to a new deletions_ vector. A const Deletions() will return a copy under the lock. Returning a copy rather than a reference matters because deletions may happen from other threads while a test reads them.

The header needs the new member and accessor. I'll note the "remoteDir|remoteFile" format there so tests know how to build expected strings. A pipe is unlikely to appear in paths, so joining the two parts stays unambiguous for tests. The status value and the 0 return stay as before, so existing callers see no difference. A test should pin down that one DeleteOneFile call yields exactly one entry in the joined format, and that entries keep call order.